Sync planning only works when both folders are on this machine, so `--sync` cannot pair a local folder with one on another host given as "[user@]host:path". It should plan and run a sync with either side on a remote host, in every mode. Two-way state has to tell a remote folder apart from a local folder that has the same path, and the run should never guess about remote folders it did not re-read.

Today `planSync` takes two plain paths. It reads both trees with local calls: `topDevice` calls `::stat` directly and `flattenTrees` is given bare folder paths. The pair's state is loaded under the two paths as they were given. So a folder on a host has nowhere to enter, and a state file keyed by path alone would mix up "/data" here with "/data" on some host. I'll keep the path-only `planSync` as a thin wrapper that builds two `LocalSide`s. Next to it I'll add an overload taking a folder-side reference, a path and a host prefix for each side, and the plan remembers those prefixes in `hosts`. The device lookup and the tree walk go through each `FolderSide`. The state is loaded by host plus path through a `stateFolder(Side)` helper, which is empty-prefixed, and so unchanged, for local folders. That keeps the existing callers and tests working.

In two-way mode, a folder that seems to have been left on a remote side can't be re-examined the way `folderAsLeft` does locally. So there I return Conflict and let the user decide. The run side will need an rsync path for copies across hosts, and `flattenTrees` needs overloads that take sides. Tests should run every mode with the host on either side, using awkward names (newline, quotes, leading dash, `$(...)`). They should check the file contents on both ends, that nothing is executed, and that what the remote side loses ends up in its Trash.